Every journal starts a background filing thread the moment it opens, even when a command changes only a few files and never fills a chunk. Ending a batch also makes the caller wait for the database log to be copied in. The thread should start only when it is needed, and ending a batch should not block on that copy when a filing thread already exists.

Right now Open spawns filer_ unconditionally. Filer sleeps on wake_ until stop_ or want_ is set. Ended sets want_ once fresh_ reaches limits_.chunk during a batch whose log is still under kMostLogBytes. EndBatch flushes under dbMutex_ and then runs a passive sqlite3_wal_checkpoint_v2 on the caller's thread. For small commands the thread is pure overhead. I will start it lazily in Ended, at the point where want_ is first set, and check filer_.joinable() under mutex_ so only one thread is ever created. The destructor probably already joins only if joinable, but that needs a look.

For the checkpoint I add a checkpoint_ flag. EndBatch sets checkpoint_ and want_ when a filer exists, and Filer takes the flag with std::exchange under mutex_. It then checkpoints after Flush while holding dbMutex_. With no filer, EndBatch still checkpoints inline, so the small case keeps its current behaviour. Tests should pin down three things: no thread exists after a small batch, the thread starts once the first full chunk is reached, and the WAL is still checkpointed after a large batch.